While data streams in, the receive box redraws its whole visible area every frame, even when only the last line grew or the view moved down by a line or two. With a large window or a fast port, this drawing costs far more than it should. The box and the count elsewhere in the window can also appear in separate repaints, so they visibly step out of sync. The box should redraw only what actually changed, keep pixels already on screen when it scrolls, and show newly arrived data in the same repaint as the rest of the window.

Right now every path ends in viewport()->update(). That covers a frame, a user scroll through scrollContentsBy, font and palette changes, and focus changes. paintEvent ignores the event's rect and walks every visible line from m_topLine down to the bottom. An append that only lengthens the last line therefore costs a full repaint of the viewport. Auto-scrolling by one line does the same, although almost every pixel is already correct one row higher. The frame itself runs off m_frameTimer even when its delay is zero. That timer can fire after the window has already repainted other widgets touched by the same events, so the box and the count land in two separate paints.

My plan is to track what the screen currently shows. I will keep m_shownTopLine, the caret rectangle as last drawn, the first line whose text changed, and a flag for when everything has to go. A new repaintChanges then compares this state with the present one. It moves the existing rows with viewport()->scroll by the line shift, leaving the textMargin strip at the top out of the scrolled rect so it stays blank. It invalidates the rows from the first changed line down, plus the old and new caret rects. The old caret is translated by the same dy, because scroll has carried its pixels along. repaintAll covers the cases where tracking changes is not worth it: clear, rewrap, resize, font, palette, enabled, focus, caretMoved and setSelStart. If the shift is at least a viewport's worth of rows, I also fall back to repaintAll, since scrolling would save nothing.

For appends, I take the line before the append, lineCount() - 1, as the first changed line. The new text continues that line and may rewrap it, and everything below it is new. moveCaretToEnd only needs the caret rects unless a selection exists; in that case the highlight disappears and I mark everything. Locating a changed line has to work when that line lies off screen. rowTop clamps the row to between -1 and one past the visible rows, so an update rect starting above the view covers it all, and one below it covers nothing. paintEvent must now draw from m_shownTopLine rather than m_topLine, and begin at the first row the dirty rect touches. Otherwise a partial update would paint the wrong lines or waste the savings. The blink timer should invalidate m_shownCaret, which is where the caret actually sits on screen.

scrollContentsBy is also called when syncScrollBar moves the bar from inside showNow. showNow already calls repaintChanges itself, so the handler should do so only when m_syncingScrollBar is false. That means only when the user scrolled. Without the guard, the second path would find no shift left, since the first would already have set m_shownTopLine.

For scheduling, I replace the "timer active" test with an explicit m_framePending flag. When the interval has not yet passed, the timer still waits. When a frame is already due, I post showPendingFrame through a queued invocation, so it runs in the event queue alongside the other pending events and before the window's repaint. wheelEvent should test m_framePending now, not the timer. showPendingFrame has to check the flag, because a showNow in between may already have handled the frame.

A test should append to the last visible line and check that the repaint region starts at that row rather than covering the viewport. It should scroll by a few lines and confirm that the rows drawn afterwards match a full repaint. It should scroll by more than a screen and expect a full update, and check that a partial paint rect renders the right lines. Finally, it should move to the end with a selection present and confirm the highlight goes away. An append to an empty box is worth a look too, since lineCount() - 1 there probably depends on lineCount() being at least one.